The genre boxes on each row only complete the typed text inline, so I cannot see which genres match what I have typed. I want a list of matching genres to open directly under the genre box as I type. It should follow the typing, while every key still goes to the field. Clicking a genre should set it and mark the page modified. The list should close on Esc, Enter, focus loss, scrolling or a page rebuild. Filling the rows from tags must not open it, and the mouse wheel over a focused box must still step the genre.

Today `TForm1::CreateRows` builds one shared `genreModel_` of sorted genre names. Each row gets a `QComboBox` whose completer uses `InlineCompletion` and is case-insensitive. Typing "ja" fills in "Jazz" in the field, but nothing shows the other matches. The existing `GenreCompletesInTheFirstKindOnly` test shows that the completion also depends on the tag kind, and the new list has to respect that.

The obvious ways to get a visible list are the combo's own `showPopup` or switching the completer to popup completion. The combo's `showPopup` opens a top-level popup that takes the keyboard, so typing stops landing in the field. Popup completion would also throw away the inline completion I want to keep. So I am writing a separate `TGenreDropDown`. It is a plain child of the window, not a window of its own, and it uses the same `genreModel_`. I place it just below the active box and move the current index to the first match, scrolled into view. Focus stays on the combo. `CreateRows` constructs it with the model, the form and `ScrollBox1`, because it needs to know when the rows scroll. It calls `Attach` for every genre box. `Button2Click` calls `Close` first, since a page rebuild makes the box it sits under meaningless.

There are several edge cases. Filling rows in code is not typing, so the list must react only to user edits. Switching tag kind through `SpeedButton7Click` must leave it hidden. When typing reaches text with no match, such as "popzz", I clear the current index but keep the list open, so that deleting a character brings matches back. Its height is capped at `kVisibleItems` rows plus the frame, so it never grows past that many rows.

The close conditions are Esc, Return, focus moving to another field, including another genre box, and any change of the scroll box's vertical bar. The mouse wheel needs care. A wheel event over a focused genre box should close the list, but it should still reach the combo so the genre steps as before. I must watch it without swallowing it. A click on an item writes the text into the box, sets `PageModified`, hides the list and gives focus back to the box. It has to do this for both tag kinds.

In the test file I add a fixture on top of `Rows`. It finds the list by the object name "GenreDropDown", types into a chosen row with its text selected, and checks that the list is visible, tied to that box through `Box()`, and sitting at the box's bottom edge. The first test checks that the list is hidden after the window opens. It also checks that the list is a non-window child of the form. Typing "ja" opens it under row 1 on "Jazz" while inline completion still works and the box keeps focus. After switching kind, "po" reaches the field intact and selects "Polka". Adding "p" moves to a visible "Pop", and "zz" clears the selection while the list stays open.

A second test clicks "Country" in both kinds and checks the text, the modified flag, the closed list and the focus. A third runs through every close path with a full page of rows, so the scroll bar has range. It then sends a real wheel event to the box and expects the list to close and the genre text to change. It ends with `Button2Click`. Together these pin down what the user sees without depending on how the widget is built inside.